The platform headers all sit in a single flat `platform/` directory. Window and dialog helpers are mixed in with plain text and number parsing. Shared data formats such as run conditions live under `frontend/` or `tubegen/` even though other programs read them. We want the include tree grouped by role, so non-GUI code and tests can depend on the text and data pieces without pulling in the windowing layer.

This file is a frontend form. It currently includes `frontend/run_conditions.h` and nine headers from flat `platform/`. Those nine fall into two kinds. The Qt-facing ones are colors, controls, fonts, message_box, program, twips and window. The pure text ones are input_error and number_input. The run-conditions file is also read by the batch tool and the viewer tests, so it should not live under `frontend/`. I'm sorting the headers by role: GUI pieces go to `platform/windows/`, parsing and encoding (including cp932, line_reader and number_pattern) go to `platform/text/`, and launch goes to `platform/launch/`. Run conditions and source listing move to `results/`. The tubegen spectrum headers move to `spectrum/`. Namespaces stay as they are, so only the include paths change.

Every includer has to be updated together: frontend and tubegen forms, batch commands, the fuzzer, and the unit tests. The build's include directories and source lists probably need a look too. If the build compiles, that confirms no stale path remains. The existing tests for number_input, message_box and run_conditions should pass unchanged.